In the Preferences dialog, choosing Other with Alt+O or a click selects the radio button, but focus stays on it. The next key the operator types is lost instead of becoming the custom delimiter. Choosing Other should lead straight into its character field, so the key typed next is the delimiter.

Today frmPreferences wires txtOther to a validator and a textChanged handler. Nothing moves focus when optOther is chosen, so the keyboard stays on the radio button and a key like semicolon never reaches txtOther. The fix belongs in the constructor: when optOther's toggled signal fires with on, and the dialog is visible, focus moves to txtOther. The visibility check matters because Form_Load probably sets the radio buttons from the stored preference before the dialog is shown, and stealing focus then would be wrong. I also want lblOther's buddy to stay txtOther, so the mnemonic still points at the field.

The test mirrors what Alt+O does. It stores Tab as the delimiter, makes the dialog active, and gives optOther shortcut focus. Then it clicks optOther and sends Key_Semicolon to whatever widget now has focus. It checks that txtOther reads ";" and that the label's buddy is txtOther. Clicking OK should then store "Custom:;".